The source files have drifted out of the project's clang-format style. Some spots still follow an older layout: trailing comments aligned into columns, empty constructor bodies spread over two lines, and long ternaries or signatures wrapped at a narrower width than the current limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be reformatted to match the configured style exactly. Behaviour must not change in any way.

In the binary Word reader, several places diverge from what the current formatter configuration produces. The BinaryReader constructor closes its empty body over two lines where the style wants a single "{ }". The trailing comments on m_papxFcs and m_papxPages are padded into a column to line up with the comment on m_modifiers. The readFib definition wraps its parameter list even though it fits within the wider column limit. Two errorFor calls in readBinary lay out their conditional expressions differently from the formatter's output. In one, a ternary breaks after its true branch, before the colon. In the other, the line has to break after the assignment so the whole call fits on one continuation line. The same kinds of drift show up in the CompoundFile header and implementation, the error-code enum, and the tests: enum braces on the declaration line, aligned trailing comments, and stream-operator chains in QTest rows.

The cleanest fix is to run the formatter over the whole tree in one pass rather than touch up single spots by hand. That keeps every file consistent, so later edits stop picking up incidental reflows. I am not changing the configuration itself. The goal is only to bring the sources in line with it. Where the tool's output looks slightly odd, I accept it rather than fight it. Examples are the split addRow chains in the tests, and the continuation indent under ErrorCode::NotDocument ending up one column off from before. Manual exceptions would just reintroduce drift.

Since this is whitespace only, nothing semantic may change. Signatures, enum values, string literals and test expectations all have to stay byte-identical apart from layout. The check is simply that the existing test suite still builds and passes unchanged. Running the formatter again should then produce no further changes.